The Maven plugin's detector claims log slices that are not Maven builds. A site generator's output ("[INFO] Building site from content/ ...", then DEBUG, WARNING and ERROR lines), a Python program's logging, or a script's "[INFO] Building the index" all get scored as Maven. The reason is that they bracket their level words the same way, or use the word "Building". The Maven compression then runs on text it does not fit. Detection should accept only real module banners and archive lines, and level-line slices that carry something only Maven writes. Genuine Maven slices, including dependency trees and separator-led chunks, must still be recognised.

Today detect adds 0.5 whenever the text contains "[INFO] Building" or "from pom.xml". It adds 0.6 whenever mostly_level_lines holds, meaning at least three bracketed level lines that make up half of the slice. Neither signal is specific to Maven. A site generator's five-line log passes mostly_level_lines alone, and that already gets past the 0.3 threshold. Any "[INFO] Building ..." line adds the banner score as well.

For the banner I'll require a shape that Maven actually prints. One form is "Building <name> <version>", where the version word starts with a digit and may be followed by a "[n/m]" reactor counter before the end of the line, with an optional \r. The other form is the packaging goal's "Building jar: path" and its war/ear/rar/zip/tar siblings. "from pom.xml" stays as an accepted signal. I'll keep a cheap contains_any pre-check so that the regex runs only when needed. The version-word rule separates "Building Apache Commons Lang 3.12.0" from "Building site from content/ into public/ (16 pages)". The second has no trailing version token, because the line ends in "pages)". It also rejects "Building the index".

For the level-line bonus I'd rather not tighten mostly_level_lines itself, since its count of lines is fine. Instead I'll gate it on has_maven_line. That check first scans for literal markers: BUILD SUCCESS or FAILURE, Reactor Summary, ".java:[", Tests run:, T E S T S, Failed to execute goal, [Help 1], the Download lines, pom.xml, Total time. If none is present, it walks the "[INFO] " lines. A line starting "[INFO] ---" counts when it matches DEP_SEP_RE or a goal banner "--- plugin:version:goal ". A line containing ":jar:" counts when it matches DEP_TREE_NODE_RE. That reuses the regexes already used for dependency trees, so a tree slice with no other marker still qualifies. A homemade "[INFO] ---- starting ----" fails both regexes and stays rejected.

The tests should pin down these cases. The reactor banner with padding and "[1/4]", the Commons Lang banner, and the jar line should each score 0.5. The site-generator log, "Building the index", and a plain worker log should score 0. The separator-plus-"Nothing to compile" chunk and the dependency tree should score 0.6, and the dashed homemade banner should score 0. The existing javadoc case has to use "Building demo 1.0" now, because "Building demo" alone no longer counts as a banner.